When the library seek is given a handle that is not an open file, it records the error number from the DOS error mapping table instead of the DOS code itself. Its seek-failure path already stores the raw code. An invalid handle should set both error numbers to the plain DOS code too, so callers see one consistent convention.

Today lib_seek handles a bad handle through dos_fail(DOS_INVALID_HANDLE). That path probably translates the code through the mapping table before storing it in the C error number. The fseek failure path is different: it writes DOS_SEEK_ERROR into ds_doserrno and copies that same value into ds_errno, with no table lookup. So the two failures of one routine disagree. I will put both on the unmapped convention with a small local helper that sets ds_doserrno, copies it into ds_errno and returns the code. Changing dos_fail is not an option, because other routines probably rely on it mapping.

A test should first assert that the sample's table maps DOS_INVALID_HANDLE to some other number, so a pass means something. It should preset ds_errno to a marker and then call lib_seek on several handles: a standard handle, a free slot, a handle that was closed, one just past the table, and 0xFFFF. Each call should return DOS_INVALID_HANDLE and leave that same code in both ds_doserrno and ds_errno.